The test hooks cannot do two things. First, a test cannot stop opening a web address from launching a real program, and it cannot check which address was requested or make the open appear to fail. Second, a key can only be sent as one complete press-and-release, so a test cannot put other input, such as a mouse action, between the press and the release. Tests of the plot's toolbar and key handling need both.

Today SendKey builds a QKeyEvent press and a release and sends both to control.Handle() one after the other. Input that should land while the key is held, such as a click with a modifier down, cannot be placed in between. I will split the body into one private helper that takes the event type and keeps the existing default text for virtual keys 13, 9, 8 and the others already handled. I will expose SendKeyDown and SendKeyUp, and SendKey just calls the two in turn, so current callers see no change.

For URLs I will follow the pattern of TModalScript: an RAII object that registers itself in a global while it is alive and is reachable through a static Active(). On destruction it clears the global only if the global still points at itself. While one is alive, OpenUrl should record each address in Opened and return OnOpen's answer, or true when OnOpen is unset. OpenUrl still needs checking so that it actually consults Active() before it starts anything. A test should check that the list is recorded and that a false answer from OnOpen reaches the caller.